The live waveform page and the data list each pace their redraws their own way, and neither gets it right. The waveform page times its refresh on the wall clock, but the charts draw later, so the real drawing cost is never counted. A loaded machine makes the clock run long, so the views update less often exactly when they shouldn't. Both views should share one pacing rule: redraw at a steady frame rate only when something changed, never while unseen, and slow down only when drawing actually eats more than its share of the UI thread's CPU.

Today CWaveDlg runs a single-shot m_repaintTimer at kRepaintIntervalMs. ScheduleRepaint starts it if it is idle. On timeout it calls Repaint if IsOnScreen, or restarts itself if the window is only visible (minimised or covered). Repaint measures itself with a QElapsedTimer and sets the next interval to the larger of kRepaintIntervalMs and twenty times the elapsed milliseconds. The flaw is that Repaint ends with replot(rpQueuedRefresh), so the expensive painting happens later in a paint event and never enters that measurement. What is measured is wall time, which grows whenever anything else competes for the machine. CDataDlg has a near copy of this logic. There a TimedTableView records its last paint in nanoseconds, but that is still wall time.

Rather than patch two copies, I'm moving the policy into a RefreshPacer that both dialogs own. Changed() asks for a refresh and is ignored while one is pending. Arm waits out the rest of IntervalMs since the last refresh. Fire checks the on-screen and visible callbacks, emits refresh, and folds the thread CPU spent into a smoothed m_cpuPerRefresh. The interval is then the larger of the frame time and that cost divided by the CPU share. CPU time from CLOCK_THREAD_CPUTIME_ID fixes the busy-machine problem. For the deferred paint, I'm replacing QCustomPlot with a WavePlot subclass that reports its paint CPU through SetPaintCpuHandler into m_pacer.AddDrawCpu. The pacer counts that paint work with the next refresh, so the queued replot's cost is finally charged. The table view does the same with ThreadCpuSeconds around paintEvent.

In this file, ScheduleRepaint becomes m_pacer.Changed(), RepaintNow cancels and repaints directly, and the timer wiring becomes SetOnScreenCheck plus a connect from refresh to Repaint. The QElapsedTimer include and the interval bookkeeping at the end of Repaint go away. The member m_pacer needs constructing with a frame time and CPU share, and kRepaintIntervalMs probably becomes unused. I still need to check the header for both. A minimised window is now polled every kOffScreenPollMs rather than at the repaint interval. A view that is not visible at all just drops the pending flag, so its show handler must call Changed() again. I should confirm that this dialog's show path does.

Tests should pin down the following. Repeated Changed() calls while pending give one refresh. Cancel leaves nothing pending. A refresh that costs c seconds of CPU stretches the next wait to at least the smoothed c divided by the share, while wall-clock delay alone does not stretch it. Paint CPU reported between refreshes is added to the following one. A hidden view is not refreshed, and a covered view keeps polling.